When the detector protocol is collected, a read that comes back refused or without usable data is stored as the value 0, so the printed protocol shows a plausible-looking 0 where there is really no reading. Nothing tells the operator which fields failed or why. Collection also counts as complete as soon as the integration-time reply arrives, even if other reads are still outstanding, and a line that closes mid-collection is not reported as the reason. A failed read should leave the record's previous value alone and be listed with its reason. Collection should finish only once every read is back.

Today `Received` removes the item from `FItems`. If the item has no reply, it ends the collection with `End(false)`. Otherwise it always calls `Store`. `Store` decides for itself whether there is a value, using `IsAnswered()` and `!IsExceptionAnswer(RxBuffer)`. When there is none it tokenizes nothing, and `Hex2Dec` of the empty data still feeds the shown field. A refused register therefore becomes a shown 0 with empty raw digits, and nothing remembers that the read failed. Completion is tied to `item->Field == LastField`. If that reply is handled before the others, the collection ends with reads still pending.

I will make the decision in `Received`. It tokenizes only answered, non-refused items, using the item's own `IsRefused()` as the scan code now does. Any item that yields no data is recorded as a failure, with its field and `FailureText()`, and is not stored. `Store` then only ever receives real tokens, so it takes them as a parameter, and the raw digits are always the register's own. Completion becomes "`FItems` is empty", which does not depend on reply order. An item with no reply at all means the line went away. That goes through a new `LineClosed(why)`, which is a no-op unless `WaitForData` is set, keeps the reason, and ends the collection as incomplete. The panel can also call it directly when the port closes. `FailedFields()` exposes the field names for the protocol printout.

`Start` must reset the failure list, the value count and the cut-off reason, or a second collection would inherit the first one's failures. `IntegrationTimeRead` will now carry the raw register digits instead of the rounded text. The form's receiver has to change with it: it probably formats the digits itself. A reply that is answered but tokenizes to empty data also counts as a failure, which I think is right. I still need to check that `End` clears `WaitForData`, so that a later `LineClosed` does nothing.

Tests should cover several cases. An exception answer on one field leaves that field's previous value in place, lists it in `FailedFields`, and still finishes with complete set to true. Replies handled in any order finish only after the last one. A missing reply ends the collection with complete false and records the reason. Restarting the collection clears the earlier failures.